The capture end-to-end tests only build and run on Linux. They set the simulator's environment variables with POSIX setenv and unsetenv, and they read the text dump with a byte-for-byte file read. The suite should also build and pass on the Windows (Win32) build. The text dump should be compared in a way that does not depend on how the platform ends its lines.

Today the test fixture's constructor calls setenv for PONDEL_SIM_RATE ("2000") and PONDEL_SIM_SEED ("7"), and its destructor calls unsetenv. Neither call exists under MSVC or MinGW, so this file cannot compile on Windows. The text dump is also read with ReadFile, which returns raw bytes. On Windows the dump probably has CRLF line endings, which would break TextDumpData's splitting into blocks and the per-frame comparison with the pcap records. The pcap file is binary and should keep going through ReadFile.

The other test files are moving to shared helpers in tests/support/environment.h, so I will include that header and call its SetEnv and UnsetEnv. That is better than wrapping each call in #ifdef here, and better than copying the small SetEnv the benchmark header defines for itself. The fixture inherits from ProgramTest, which already uses the unqualified SetUserConfigFolder, so the unqualified names probably resolve through the same using or namespace, but I need to check that. For the dump I switch to ReadTextFile, which I expect to normalise line endings. The test still has to show that the count box, the pcap record count and the text dump block count agree frame for frame on both platforms.